The picture generators and tests include table/panel_rules.h only to learn how many backs a back style has. That couples the pure picture code to the table's panel rules. The back count should sit with the other deck-style facts, so picture code no longer depends on panel rules.

This file walks every back style from 0 to table::kBackStyleCount and asks table::BackCount, from panel_rules.h, how many backs each one has. It then builds the expected upright and turned sizes from that count. The header comment of deck_styles.h even says the back count lives elsewhere, in panel_rules.h, though deck_styles.h is the pure module shared by picture loading and the generators. So I am moving the fact into deck_styles as BackCountOf, next to IsRandomBackStyle. The rule is 10 backs for the random styles 8..11 and 7 otherwise, which also covers style 0 and the narrow built-in backs.

I could keep panel_rules.h and just call through to it, but then this file still pulls in panel rules, and dropping that include is the point. The other places that walk the backs also need the new name and should lose the include: the back generator, the review rows and the picture-name test. The names test already pins the counts ("Cl17 … Ani10 … Rus7"), so that string must stay unchanged. What panel_rules.h keeps for itself still needs a look.